Today the editor's keyboard shortcuts cover only the edit commands (copy, paste, undo, redo). New, Open and Save have no keys. The menus' access letters work only in the main window, so Alt+F and the like do nothing while the parts palette or the overview has focus. A user who is working in a tool window has to switch windows or reach for the mouse to save or open a file.

Wanted: Ctrl+N, Ctrl+O and Ctrl+S should do what their File menu items do, and the menus should show those keys. Alt plus a menu's letter should open the main menu from any of the editor's windows, but not while a question box is open.

Right now the menu builder has a shortcut table that lists only the edit commands: Ctrl+C, Ctrl+V, Ctrl+Z and the rest. The tests check that Copy and Paste show their keys and that no two actions share a key. They also check that Ctrl+C and Ctrl+V do what the menu does in the main window, the palette and the overview. The File commands have no shortcut at all. The menus' mnemonic letters belong to the main window's QMenuBar, and Qt only answers those while the bar's own window is active. Pressing Alt+F in the palette or overview therefore reaches nothing.

Giving New, Open and Save keys is simple: I add IDM_NEW, IDM_OPEN and IDM_SAVE to the SHORTCUTS table. The edit keys already work from every window, so these probably will too. The existing uniqueness test still has to pass, and I'll widen the "shows its key" test to cover all seven items.

The access letters are the harder part. One option is to register each mnemonic as an application-wide shortcut. That would clash with the bar's own mnemonics in the main window and make both ambiguous. Instead I'll add a ReachMenusFrom function in the main menu code. For each menu on the bar that has a mnemonic, it adds a window-scoped QAction to the tool window, taken from QKeySequence::mnemonic of the menu's text. When that action triggers, it calls setActiveAction on the bar so the real menu pops up. Because the action's context is Qt::WindowShortcut, it fires only while the tool window is active, and the main window keeps its own handling. The popup is held in a QPointer, and the callback also checks that the bar is still visible. Together those cover the main window having gone.

Questions are the edge case. While a modal question is open over the main window, a tool window's letter must not open a menu behind it. ToolWindow therefore passes a predicate, session.questionsOpen == 0, and the action does nothing while that is false. ToolWindow's constructor makes the call once it has found the main QMainWindow through session.windows.main. The comment on the shared tool-window header needs a line about answering the main menu's access letters.

For tests, I'll parameterize over the three windows in a fixture that runs in its own folder, so that Save really writes map.kvd. The tests should pin these down:
- Ctrl+S writes the document's text, leaves nothing unsaved, and raises no box or dialog.
- Ctrl+N asks the new-document question and, answered Yes, clears the map.
- Ctrl+O opens an Open dialog and loads the saved map back.

For the letters, Alt+F then S should save, and no popup should be left open. Alt+E then N should fill the marked cell. Alt+V then P or Z should open whichever tool window isn't already open; an open window's item is grayed, so the test skips it.

A separate test should open the export question. While it stands open, Alt+F from the palette must leave no active QMenu popup. After the question is answered, the same key should open a menu that contains the New item, and Escape should close it again.